The daily CSV file test in CsvFile checks more than it needs to. It collects every log line from the file-creation call and requires the second line to be one exact green "CREADO FICHERO LOCAL..." message. Any change in what else gets logged, or in what order, breaks it even when the file is written correctly. The test should still check the file's name and content, and that a failed write reports a red "ERROR AL CREAR..." line. It should stop depending on the position of other log lines.

Right now the write lambda clears a vector of (text, colour) pairs and appends every line that Crear_fixer logs. The success case then asserts that lines.at(1) is the exact "- CREADO FICHERO LOCAL DE SALIDA DE DATOS : " message plus the path, in colour::Green. That ties the test to the exact text and position of a line that isn't the point of the check. Whether the file came out right is already covered by the returned name and by comparing ReadFile(name) with the expected bytes. The failure case only ever looks at lines.back(), so it only needs the most recent line.

So I'll replace the vector with a single pair that holds the last logged line, and drop the clearing and the index-1 assertion. The failure assertions stay as they are, but read that pair: the text must start with "- ERROR AL CREAR EL FICHERO LOCAL DE SALIDA DE DATOS - " and the colour must be Red. The other checks remain the main evidence: the empty result, the file still reading "earlier", and no leftover ".quorvanta" temporary in the directory. While I'm in this test, I'll tidy the rlimit setup. Instead of declaring a mutable small, copying saved into it and patching rlim_cur to 200, I'll build a const rlimit from 200 and saved.rlim_max. The restore through saved and the SIGXFSZ handling stay the same.

This matches a wider cleanup of tests that pin exact log lists or incidental detail. The command-line analysis test is losing its log-prefix and upload checks, and the config-file test now compares the saved text directly. What this test should pin down is small: the right file name, the exact bytes on success, and on an oversized write a red error as the final log line with the earlier file left intact.